Pointer input on GUI windows is unreliable when panel (ray-based) events and ordinary screen events are mixed. After a window is moved or resized, hit testing for hover, press and drag can use transforms that were not rebuilt over the GUI view, so later screen clicks can land in the wrong place. Every pointer path should leave a window's transforms consistent with the GUI view, whichever kind of pointer triggered the rebuild, while panel rays still hit at the panel's depth.

Today map_pointer, hover_at, press_at and drag_at all call update_transforms with a view of nullptr when the pointer is a panel pointer, and with &gui_view_matrix otherwise. As I read it, update_transforms rebuilds a window's matrices only when a move or resize has changed them since the last frame. So if the first pointer event after such a change is a panel event, the rebuild probably happens without the GUI view. That would leave screen_to_window wrong, and since the dirty state is then cleared, the next screen event probably does not fix it. The panel path itself only reads panel_to_window, which does not depend on the view. So passing the view does not matter for the panel event itself, but it matters for the screen events that come after it.

The simplest fix is to always pass &gui_view_matrix in all four places and add a comment saying why this is harmless for panels. I considered forcing a second rebuild on the next screen event, but that would mean threading more state through update_transforms, and passing the view unconditionally is enough. Recursion into children keeps working, because each level calls update_transforms the same way. Tests should check that a panel with a nonzero depth still hovers the right rect through on_mouse_move with a ray, and does not hover it when the ray misses. They should also check that a drop-down, whose list opens and is then clicked, still picks the right item and copies its text.